The main window and the Preferences window each build their controls from a design table, and each has its own copy of the row description, the design fonts and their pixel sizes, and the font-building logic. The tab panel and pop-up menu classes live in the main window's controls file, yet other windows need them too. I want these shared control pieces available in one place that every window can use, so the two windows cannot drift apart.

Right now the main window's controls source implements TabPanel, whose PageOrigin reproduces QTabWidget's SE_TabWidgetTabContents calculation so controls can be placed on a page before the panel is ever shown. It also implements MenuBox, a QComboBox that also serves as a PopupMenu. MenuBox blocks signals while it clears or adds rows, keeps an editable box's text and selects nothing when it fills an empty menu, and throws OutOfBoundsException when List is given a row outside the range. Both window layout files, meanwhile, declare their own Face, Flag, the 13 px and 11 px System and SmallSystem sizes, and an almost identical Row struct with fluent setters. The Preferences file also has its own DesignFont. These are the same thing written twice, and any window that wants a tab panel or a menu box has to depend on the main window's controls header.

I'll move TabPanel and MenuBox into their own platform headers and sources and keep their behaviour unchanged. kNoSetIndex goes to a control-set header. The common row goes into a CRTP ControlRow base in control_factory.h, and each window's Row inherits from it and adds only its own setters. The main window's header includes the new headers, so code that already uses it keeps compiling. I pick a CRTP base over one shared Row so the setters still return the derived type and the fluent chains keep working. Defaults differ between the windows and need care: the Preferences row aligned captions right (2) by default, while the main window used kSharedAlign. That has to survive the move. Tests should cover PageOrigin before the panel is shown, MenuBox filling an empty menu and the out-of-bounds throw, and check that each window's layout test still passes with the same fonts and positions.